The note editor stops accepting typed, pasted, dropped or composed text once a note reaches a fixed character limit. Notes larger than that still load, but then cannot be edited. Users should be able to load and type into notes of any size. The app also needs a way to make the note read-only and to learn its character count cheaply on every key release.

Right now NoteEdit stores limit_, which attach sets from limits::kNoteCharLimit. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData. These use room() to refuse or trim input past the limit, and the helper leftChars avoids splitting a surrogate pair when it cuts. Text set by the program goes around all of this. So a big note loads whole, but the user can't add to it, and a paste gets silently cut short. Trimming the limit logic down would keep that surprising behaviour, so I'm removing the limit completely: the three overrides, room(), the limit accessors and leftChars. The widget then acts as a plain QPlainTextEdit with a gutter.

The app side probably wants to stop editing in some cases, which it would do with a read-only note rather than a size cap. So the TextEditor port gains setReadOnly and characterCount. characterCount comes from the document's own count minus the closing paragraph separator, floored at zero, so nothing copies the text on each key release. HeadlessEditor has to implement both: it keeps a running character count, and replaceSelection does nothing while read-only. The Qt test should type past 64000 characters, check the count and the tail, and check that a read-only editor refuses keys.